In the test helper class that derives from CResourceEntry, the protected members are exposed through thirteen separate using-declarations, one per line. This is repetitive boilerplate. I want them folded into a single combined declaration so the helper is shorter and easier to scan, while tests keep access to exactly the same members.

TestEntry subclasses CResourceEntry so tests can reach its protected helpers: AddListLine, EintragText, FormatInterpretieren, InhalteLoeschen, ListenendeErzeugen, NextListenZeile, PrevListenZeile, ReadListLines, SeeZeileBilden, SeeZeileErneuern, SubListeLoeschen, WertNeuSetzen and WriteToSeaFile. Right now each one gets its own using-declaration line. Since C++17 a single using-declaration can list several names separated by commas, so I can collapse the block into one statement wrapped over a few lines. Nothing changes in meaning. Each name is still redeclared with the access of the section it sits in, and the overload sets are still brought in whole. The separate using CResourceEntry::operator= stays where it is. Other ways to reach the members, such as making the class a friend, would touch CResourceEntry itself, which this tidy-up should not do.

The one thing I need to confirm is that the test target builds with C++17 or later. Otherwise the comma list won't compile, and I'd have to raise the language standard in the build settings. No new test is needed. If the existing tests that call these members compile and pass unchanged, that shows the same names are still exposed.